The memo that turns short column bytes into QStrings keeps one text per slot. When two texts that are both read often hash to the same slot, each one evicts the other, and every lookup becomes a fresh UTF-8 conversion. This happens in the common case where a result set alternates between a few region names. I want two texts that land together to be able to stay cached together. The memo must keep its fixed size, lookups must stay cheap, and a text that is returned must always match the bytes asked for.

Today ColumnTextMemo hashes a text of 1 to kLongest bytes into one of kSlots = 1024 slots. It checks that slot's length and bytes with memcmp. On a mismatch it overwrites the slot with a new QString::fromUtf8 result. This is a direct-mapped cache. It never grows, but it has no tolerance for collisions. Suppose two texts share a slot and show up interleaved, as neighbouring rows in a column often do. Then every read is a miss, and we pay the conversion and the copy each time, which defeats the memo for exactly the values it exists for.

I'll make it two-way set-associative. The memory stays the same: kPairs = 512 pairs, so the table still holds 2 * kPairs slots. The hash, renamed pairOf, keeps the same word-based mixing and masks with kPairs - 1 instead. A lookup checks both slots of the pair. On a miss, the current first slot moves into the second and the new text goes into the first. That gives a cheap approximation of LRU with no age counters. A text that has just been displaced survives one more insertion, and two texts that alternate both stay resident. I considered doubling the slot count instead, but that only makes collisions rarer; it does not stop two hot texts from thrashing. Probing into neighbouring slots would complicate eviction for little gain.

Since there are now two comparisons per lookup, I want the equality check to read whole words the way the hash does, rather than call memcmp. The new holds() first checks length. For 8 or more bytes it compares 8-byte words stepping through the text, plus a final word that may overlap the previous one. For 4 to 7 bytes it compares two overlapping half-words, which probably reuses the halfWord helper the hash already depends on; that needs a look. For 1 to 3 bytes, comparing bytes 0, length/2 and length-1 covers every byte. All reads stay inside [0, length) of the input and inside the 39-byte slot array. Inputs that are empty or longer than kLongest still bypass the memo. An unused slot must never match. Lookups with length 0 never reach holds(), so this works if a fresh Slot starts at length 0. I need to confirm the Slot initialiser does that.

The eviction moves the whole Slot, so the QString moves and the byte array and length are copied. Then pair[0].text is assigned a new value, and its bytes and length are overwritten. Whatever stays in pair[1] from an older text is stale but consistent, because it moved together with its own length.

Tests should check several things. Two texts forced into the same pair both hit after alternating lookups; the returned QStrings should share data with the earlier results. A third text evicts the older one, not the newer one. Every length from 1 to kLongest must round-trip, including texts that differ only in a middle byte, where a partial comparison would wrongly match. Lengths 0 and kLongest + 1 must still convert correctly.